The quiz dialog source no longer matches what the project's code formatter produces. The answer-area variant setup and the map's pointed-click callback are wrapped oddly, and the nested conditional that picks which answer variant to show has its first `?` out of line with the others. I want the file brought to the formatter's layout with no change in behaviour, so later diffs stay clean.

In `SetPositionAnswers`, the `AddVariant` call for the position map breaks right after its opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one line. The `OnPointed` lambda, which only forwards to `m_round.JudgePointed(code, bRight)`, spans three lines, but it fits on one once the break moves to just after `OnPointed(`. In `ShowFlagChoice`, the chained conditional passed to `m_pAnswerArea->Show` aligns its later `?` under the longest condition, `m_bPositionShown`, but the first one after `codes` sits two columns short. Padding it fixes the alignment.

I'm not touching logic. The `OnChosen` range check, the variant chosen for each case and the `LetEnterThrough` call all stay as they are. Other files are being reformatted in the same pass while the pointing-mode ring and framing work lands there. `JudgePointed`'s signature keeps the same parameters, so nothing in this dialog probably needs to adapt to that work, though I should check it still compiles against the new headers. No test needs to change. The check is that the build succeeds, that running the formatter over the file yields no further edits, and that the quiz still switches between flag, position and typed answers as before.